The serial log can leak the detector's user password. When a frame has control characters inside its head (for example "M", a control byte, then "P,R"), the reply parser still reads it as MP,R, but the log mask searches the raw bytes and misses it. The mask and the parser must agree on what a frame's head and fields are, so a password never reaches the log.

Right now MaskSecrets searches the raw frame for "MP,R" or "MP,W" and walks the fields over raw bytes, treating both commas and CR as separators. ParseReply reads the frame differently. It turns CR into commas, drops control characters and bytes above 127, and takes the head from that printable text. So a frame like STX 0001 M, a byte 11, P,R,1,7391 is parsed as MP,R and stored, but the mask finds no head and writes 7391 to the log. The fix is to give both sides one definition of the printable text. I'll add PrintableReply (CR to comma, then StripControlChars) and have ParseReply use it before it rewrites the frame. MaskSecrets will also search that text. To replace bytes in the original frame, StripControlChars will optionally report each kept character's original index. The second field's span then maps back through those indices, so control bytes inside the field get starred along with it. ETX limits the fields only when it lies after the head's original position; an upper_bound over the positions turns its index into a printable index. ReplyHead and RequestHead give the link code a way to compare an answer's head with the request's. FrameHasHead, a plain contains, goes away; its callers still need to be checked.

The tests should check two things. First, a frame with a control byte inside MP,R is logged with the password starred and the check characters starred, while the instrument still gets the value. Second, an answer with another request's head is dropped and logged, and the real answer then completes the request.